The stage-scaling benchmark always runs each execution on a fixed 200 frames. Each execution restarts the stage's tasks, so start-up cost weighs on the measured rate and it is hard to see how a stage performs over a long movie. The frame count should be settable per run, without rebuilding.

Right now kFrames is a constexpr 200. Every benchmark iteration is one execution of that many frames, and each execution starts the stage's tasks anew. So the frames-per-second figure, and the per-frame processor time and context-switch figures, carry a fixed start-up share spread over only 200 frames. To see the steady rate of a long movie I need more frames per execution. A benchmark argument would multiply the rows, and the args are already the worker count. An environment variable, BZ_STAGE_FRAMES, leaves the default runs unchanged and lets a long run be asked for on the spot.

I'll turn kFrames into a const SInt32 set once by a lambda at namespace scope. It reads the variable with getenv and atoi and falls back to 200 when the variable is unset, zero, negative or not a number. That needs cstdlib, which is probably already included, but I should check. Because kFrames stops being constexpr, I also need to check every use for a constant-expression context, such as array bounds or static_asserts. The header comment should state the default and the override.